People whose locale is simplified Chinese with a Hong Kong, Taiwan or Macau region (for example zh-Hans-HK) get the traditional Chinese UI. The script should decide before the region. Separately, the per-language application font choice should be reusable and testable outside program startup.

Today chineseCode walks the lowercased locale parts and returns "cht" as soon as it meets "hant", "tw", "hk" or "mo", otherwise "chs". For zh-Hans-HK the "hk" part wins even though the script says simplified. I'll collect the lowercased parts first, then check "hans" (returns "chs") and "hant" (returns "cht"), and only then fall back to the tw/hk/mo regions, with mainland simplified as the default. A test should cover zh-Hans-HK giving chs, zh-Hant giving cht, zh-TW and zh-HK giving cht, and plain zh giving chs.

The font choice sits in SetApplicationFont inside main's anonymous namespace. It picks "Microsoft Sans Serif" for "tha", otherwise "Arial", at size 12, and applies it directly, so nothing else can reach or test it. I'll move the selection into a shared app-font header as a function that returns a QFont, and main will pass that to QApplication::setFont. Returning the font rather than applying it keeps the function free of side effects, so a test can check the family and size for "tha" and for another language. main then no longer needs to include QFont. The new source probably also needs adding to the build.